When the game shows a pointer, whether visible or hidden, moving the mouse still turns the follow camera's view behind it. A pointer should take the mouse away from the camera. Separately, mouse look needs a way to show a pick's cursor over the centred aim while the camera keeps the mouse.

At present SetCursorMode sets the cursor index when kind is 1. For kinds 0 and 1 it reshapes the cursor widget, and it shows the widget only for kind 1. It never tells the scene's follow camera anything, so the camera keeps reading the mouse in every mode, and dragging the pointer also turns the view. I plan to have SetCursorMode fetch SceneCamera() and call EnableMouse, passing 1 only when kind is 0 and 0 for kinds 1 and 2. A null camera has to be allowed for.

That creates a gap. Mouse look sometimes needs to show an aim cursor, and doing that through SetCursorMode(1, …) would now take the mouse away from the camera. So I'm adding ShowAimKind(kind). It sets the cursor index and shape and shows the widget when kind is nonzero. It hides the widget for 0. It never touches the camera, so the camera keeps the mouse. Both header comments have to state these semantics. A test should pin down that the camera's mouse is enabled for kind 0 only, and that ShowAimKind leaves it unchanged.